A few expectations in the archive unit tests are fragile or ambiguous. One sits in an unbraced `if`, which GoogleTest macros handle poorly. The whitespace case for the entry-size reader runs CR and LF together. One header test finds its expected position by searching the bytes. Each should state exactly what it checks.

In `FindSignatureTest`, the position check is `EXPECT_EQ` inside a bare `if`. GoogleTest assertion macros expand to their own if/else, so compilers can warn about an ambiguous else there. Braces fix that and leave the behaviour unchanged.

In `ReadEntrySizeTest`, the leading-whitespace case writes `\r\n` back to back. That probably reads as a CRLF line end rather than two separate white-space characters, which blurs what the case proves. I'll put a space between them and add a comment that a lone CR and a lone LF each count as white space. The expected value stays 7.

In `ReadArchiveHeaderTest`, the expected position comes from `bytes.find("main.pl\r\n", 40)`. That ties the answer to wherever a search from offset 40 first matches. "main.pl" also appears in the options, so a search can land on the wrong copy if the layout shifts. The line the reader should stop before is the last one, nine bytes long. Pinning the position to `bytes.size() - 9` states that directly. Each of these is a test-only change, and the behaviour the tests check stays the same.